The conversion tests switch only between "every kernel" and "without SSSE3". Now that ASCII widening into UTF-32 can take an AVX-512 path where the processor has it, the per-kernel test suite must also run with AVX-512 held back and with SSE2 alone. Otherwise one kernel set could hide a bug in another. Each run should have a readable name. Builds without SSE2 should still compile and run the suite once.

Today `EveryKernel` is a `TestWithParam<bool>`. `SetUp` calls `velk::AllowSsse3(GetParam())` and `TearDown` turns SSSE3 back on. The parameter list is `{true, false}` under `VELK_UTF_SSE2`, otherwise just `{true}`, and the runs are named "AllKernels" or "WithoutSsse3". `AllowSsse3` and `HasSsse3` are going away in favour of a single `velk::LimitKernels(KernelSet)`, so this code no longer builds. A bool also cannot express three nested levels: the full set (AVX-512 included), SSSE3 and below, and SSE2 alone.

I am making the parameter a `KernelSet` with `{kAvx512, kSsse3, kSse2}`. `SetUp` limits to the parameter and `TearDown` restores `kAvx512`, so later tests see every kernel again. The names come from a small array indexed by the enum's integer value. That relies on the enum order, probably `kSse2`, then `kSsse3`, then `kAvx512`, which still needs checking against the header; otherwise the labels come out wrong. Returning `std::string` keeps the name generator simple, and each name has no spaces, as gtest requires. Without SSE2 I declare a local one-value enum `KernelSet { kPortable }` and do not override `SetUp`/`TearDown`, so the suite instantiates once as "Portable" without touching velk.

On a processor lacking AVX-512, the full set and the SSSE3 limit run the same kernels. That is redundant but harmless. The fuzz helper's `Check` loop needs the same treatment. The tests should confirm that every conversion gives identical output under each limit and that state is restored after each case.